Building chains costs too much memory on large drawings. Every piece is recorded with its path index and piece index on top of its two end clusters, and the point-cluster tables are sized for every end, even ends that nothing else meets. Peak memory should fall, and the chains built must stay exactly the same.

Each TEdge stores PathIndex and PieceIndex, 8 bytes a piece, next to From and To. Pieces are numbered in path order, so a piece's path and its place in that path can be worked out from the piece number alone. I will keep one table of the first piece number of each path, plus a closing entry holding the total count. A binary search over it gives the path, and subtracting that path's first entry gives the piece index. That is 4 bytes a path instead of 8 a piece. The lookup is logarithmic, but it only happens when a piece is read or released or a chain takes its layer. SpanOf, PieceOf and Release then take the piece number, and every caller switches to that: the walks, the circuit, Emit, SortOutLoops, DropDuplicates and the speck and loop emitters in this file. The speck emitter has to cast FileOrder to uint32 to call PathOf.

Edge cases: a path with no pieces gives repeated entries in the table. The entry before upper_bound's result is the last of those paths, which is the one that actually owns the piece, so that is correct. The point clusters should reserve only the ends that are not Alone, and their memory should be handed back once splitting is done. A test should check that the chains and their layers are identical on drawings with empty paths and closed loops.